Listeners of the device manager client endpoint cannot tell where one robot list ends and the next begins. When a list arrives, they react to each robot one by one and cannot batch their work around the whole update. Every robot list should be framed by a begin and an end notification around all the per-robot signals, so that views and models can hold their work until the list is complete.

Today `onNodesChanged` walks `message.nodes` and emits per-robot signals. It already groups membership changes per group: each touched group gets `endMembershipChanges` once, after the loop. Nothing tells outside listeners that a list starts or ends. I want to emit `nodeUpdatesBegin` just before the loop and `nodeUpdatesEnd` after the touched groups are told, so that the frame encloses everything the list causes. A list that is ignored early, with the warning and the return, is not framed at all. That seems right, since nothing happens in that case.

The same function also connects `m_socket`'s `disconnected` to `releaseNodes` lazily, with `Qt::UniqueConnection`. That work now belongs in the socket-disconnect handler, which releases the robots after `disconnected` and `cancelAllRequests`. So I drop the lazy connect and the `QTcpSocket` include here. The signals also need declaring in the header. The registry ordering test should expect begin first, then the existing entries, then end, for every list.